The history tests about where the history file lives and how characters are stored are spread over two small tests and many separate one-line checks. When a rule changes, each broken expectation is reported on its own, and the full set of current results is hard to see at once. I want the path rules (XDG_DATA_HOME or the home default) and the stored-text rules (plain characters, prosigns by name, Latin-1 bytes as UTF-8) checked together in one test. Each group should be compared as a single line, so one failure shows every value side by side. Nothing the code does should change.

Right now the file has two tests. HistoryPath.FollowsXdgDataHomeElseHome makes five separate EXPECT_EQ calls on HistoryPathFor: an absolute XDG directory with and without a trailing slash, an empty one and a relative one (both falling back to ~/.local/share/Brindle), and both inputs empty giving "". It then sets XDG_DATA_HOME to a temporary value and restores or unsets it afterwards. HistoryText.CharactersAndTextAsStored checks StoredChar for 'k', '+', '=' and 0xE4, plus StoredText on a mixed string, each as its own assertion. After that it round-trips every byte from 1 to 255 through CharOfStored and checks the empty string.

The code itself is fine. The issue is how the tests read and report. The history tests are being reshaped the same way as the Koch lesson tests, which are being folded into one ostringstream comparison. So I'll merge the two tests into one named for both subjects. The path results become one joined string, and the character results another, each with a single expected literal. A mismatch then prints the whole actual line next to the whole expected line. The comments that sat beside individual checks, such as "=" being one byte in the engine and therefore <bt>, move into a short comment above the test.

In the path line the empty result would disappear between spaces, so I wrap it in quotes to keep it visible. The character values are concatenated with nothing between them and only a space before the StoredText result. I need to write the expected literal carefully: "k<ar><bt>" followed by the UTF-8 bytes for 0xE4, then " cq <ar>" and those bytes again. The byte loop stays a per-value assertion streamed with the byte, because folding 255 round-trips into one string would hide which byte failed. The environment save and restore stays where it is, between the two combined checks, with the same restore-or-unset logic.

The test should pin down exactly what the old assertions did. That means both slash forms resolving the same, empty and relative values falling back to the home default, empty inputs giving an empty path, prosigns stored by name, the high byte becoming two-byte UTF-8, and every byte surviving the round trip.